The fleet run's bookkeeping lives inside the main view. That covers which access point is running, what became of each job, and the status codes such as done, failed, cancelled, not started and no file. Because of this it cannot be tested without the GUI, and the logic that a job's own status outranks its outcome is buried in view code. The bookkeeping should move into something the tests can reach. It should report each row change once, ignore a start report that arrives after a row has ended, and give the counts a summary needs. The view should only draw.

Today the view file holds the fleet status constants (FLEET_DONE through FLEET_DECLINED_INCOMPLETE), IsJobsOwnStatus, and StatusOf, which maps a COutcome to done, cancelled or failed. OnFleetJobStarted and OnFleetJobEnded probably update the progress dialog directly from these. None of this can be exercised without constructing the view, and the rule that a job's own status (no file, declined restore) survives a successful outcome is easy to break silently.

I'm moving the status codes and a status-from-result function, FleetJobStatus, into an operations-level FleetRun header. Next to them goes a small model, CFleetRunModel, sized to the number of jobs. It records Started and Ended per row, exposes State, Result, Counts and IsFinished, and calls an observer with the row index whenever a row changes. The view keeps an instance as m_fleetRun and draws through a new ShowFleetRow in response to that observer. I considered just exposing the existing free functions, but then the late-start rule and the counting would still sit in the view. A model with an observer keeps the drawing and the state apart. The wording helpers, such as the named-list and restore-question text, move out to a view-side wording file, since they are Qt text and don't belong in operations.

Edge cases: a Started report after Ended has to be dropped, or a cancelled row would flip back to running. Dropping it must not notify the observer either. FleetJobStatus must leave FLEET_NO_FILE and the declined statuses alone even when the outcome says ok. Rows that never start still end with FLEET_NOT_STARTED and count as such. IsFinished becomes true only once every row has ended.

The test drives a four-row run. Two rows start, then the rows end as succeeded, no-file-with-ok-outcome, cancelled and not started, with a late start on the cancelled row. It checks that the observer saw exactly 0, 1, 0, 1, 2, 3 and the state of each row. It checks that row 1 kept FLEET_NO_FILE, that each count is one, and that the run is finished.